Calibration and status files that have passed through an editor or a file-transfer tool often fail to load. The editor may put a byte order mark before the first line, or a second line-end conversion may double CR LF into CR CR LF or turn it round into LF CR. The desktop and the library should both read such a file as the text it was written as. The stored text check should still hold on the restored text. Files that really were edited, or whose check header is damaged, must still be refused with the right reason.

A saved calibration or status file begins with a quoted first line. The "[textcheck]" header comes on the second line, and a check over the text follows it. ReadCalStatusFile on the desktop and ServerReadCalText in the library both rely on that check. Probably neither reader strips a leading UTF-8 byte order mark or normalises odd line ends before it parses the file and computes the check. A marked or re-converted file then either fails to parse or fails the check, even though its content is untouched. I want both readers to treat "\xEF\xBB\xBF" and the "\r\r\n" and "\n\r" line-end forms as noise, so the file loads as if they were absent.

I could loosen the check so it tolerates this. That would mean ignoring the mark and line ends when hashing and comparing, but it would let real edits hide in line structure. It is cleaner to bring the text back to the form it was written in first, and then parse and check that text as usual. The check keeps its full strength, and an edited file, such as "[TDR]" lowered to "[tdr]" inside a doubled-line-end copy, still fails as a mismatch.

Some edge cases need care. A mark combined with doubled line ends must also load. A damaged header must not be mistaken for "no check present", or a tampered file could pass as an older file written without a check. The damaged headers to cover are an unquoted [textcheck], the capitalised "[TEXTCHECK]", and a changed letter as in "[textcheik]". That holds when the header is damaged and its line ends are converted to LF, and it holds again with a mark added in front. Each such file must be reported as "the check saved with the file is damaged: ", not read as plain or as a mismatch.

The library uses the same rules for LoadCal, SelectKit and SaveKit. A kit loaded behind a mark must keep its name without the mark. A kit written back must not carry the mark. Kits cut anywhere from their last number on are refused as cut short. WithLineEnds moves to a shared test helper so the calibration, kit and text-check tests all build variants the same way. The text-check test gains a PrintableEnd so its traces name the line end in use.

In the test I build a calibration text and a status text from one filled state. I load each plainly and take its RecordsDigest. Then each of the four variants must load through ReadCalStatusFile to the same digest. For calibration files only, each variant must also give "OK" from ServerReadCalText with errFlag false, because the library reads only calibration files.

The refused cases then have to fail with LoadOutcome::Failed. The message must be exactly "Not a Valid Cal File (" followed by the failure text and a closing ")". The failure text must start with the expected prefix. The records digest must be unchanged, so a refused load leaves the state alone. I also assert that the header sits on the second line, right after the first CR LF, so the damaged-header variants really replace it.